The comments on how the biquad check judges a coefficient set no longer match what it does. They say the phase is compared only at the corner. In fact it is compared, within 45 degrees, wherever the design passes the signal. Separately, the direct-form stability check finds the smallest denominator on the unit circle with its own quadratic in cos w, instead of the formulation in 1 − cos w. I want the descriptions to say what is actually tested, and the stability check to use the same formulation. Which coefficients are accepted must not change.

The response-matching check tests several things per probe. At the corner (probe 0) it requires the denominator magnitude to be within 1 dB of the design's. It requires the gain to match wherever the design passes, and at the corner unless the design has a null there. It also rejects any phase more than π/4 off, and that phase test is gated only by `passes`, not `atCorner`. Both the inline comment and the header description say the phase is judged at the corner. That is wrong: it is judged at every probe where the design passes. The intent is right, since an all-pass shows its corner in nothing but phase. So I will fix the prose rather than the code, reordering it so the 45-degree phase condition sits with the passes condition.

While there, I will give `Response` a `value()` returning numerator over denominator. The phase test then reads as the argument of one ratio over another instead of a nested quotient. It is the same arithmetic, so behaviour does not change.

In `directFormHolds`, the present code writes |A|² as k0 + k1 c + k2 c² with c = cos w. It takes the vertex at c = −p1(1+p2)/(4p2) when p2 > 0 and evaluates |A| there if c lies strictly inside (−1, 1). I will express it instead through `squaredOverU(1, p1, p2)`, as a quadratic in u = 1 − cos w. The vertex is then u = −c1/(2c2), taken when c2 > 0 and 0 < u < 2. Expanding by hand, the u² coefficient is 4p2, the same as the c² one, and substituting c = 1 − u maps the vertex onto the old one. The accepted set should therefore be identical. The gain is one formulation instead of two hand-derived ones. It is probably also better behaved near 0 Hz, where cos w crowds against 1, though I have not measured that.

Edge cases stay as before. A vertex exactly at u = 0 or u = 2 is skipped because the endpoints already give the exact distances from z = 1 and z = −1. When c2 ≤ 0 the minimum lies at an endpoint. The threshold is still float epsilon on the smallest |A|.

A test should sweep a grid of (a1, a2) and confirm `directFormHolds` agrees with the old cos w form. The grid should include a2 near zero and poles close to the unit circle at low and high frequencies. The test should also confirm that a 180-degree phase error away from the corner, in the passband, is still rejected.